Several sources in the toneplug-host render command, and in the other host tools, no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. I want these files brought into line with the current formatting rules. The only change should be layout: every usage text, printed message, argument and command registration must behave exactly as before. That way later diffs show only real changes.

The render command's `Usage` puts the string after a line break following `std::fprintf(stderr,` and indents the adjacent literals under it. The final `std::printf` in `RunRenderCommand` wraps its argument list early. The `kRender` registrar puts "render" and the start of the description on one line. Other tools have the same kind of drift: early wraps in `ParseAssignment`, `WriteWav` and `RenderSignal`, the `EditorWindow` constructions, and the other commands' usage strings and registrars. It looks like the code was laid out under a narrower column limit, or an older formatter version, than the one now in use. The formatter now packs arguments closer to the limit. Where a line would run over, as with the `SerializeToFile` condition, it breaks the line instead.

I'll let the formatter make the changes and not fix them by hand. A hand-made layout would drift again on the next run. That is also why the results are not all in one direction. Some calls put `stderr` and the first literal on one line. `tonehost-cli`'s `Usage(std::FILE* to)` moves its literal onto its own line, probably because the trailing `kMaxBlock, kDefaultBlock` arguments change how it bin-packs. The registrars put the command name on its own line ahead of the split description.

This should be whitespace only. Adjacent string literals still join into the same text, argument order in every printf stays the same, and the `ParseAssignment` condition keeps its operands and short-circuit order. To check: build every tool, confirm the formatter then reports no further changes, and confirm the usage and summary output is byte-identical to before.